Pressing F1 in the parts list window opens its help page, but the wiring for that is written out by hand inside that one window. Other windows that need the same F1-to-help behaviour would have to copy it. Wiring F1 to a window's help page should be a one-line step that any window can take.

Today PartsListWindow builds its own QShortcut for Qt::Key_F1, connects its activated signal, and inside the slot calls HelpWindow::ShowPage through Guarded so that an exception turns into an error box rather than escaping the event loop. That is several lines of boilerplate, and it ties the window to QShortcut and to the Guarded pattern just to say "F1 means this help page". I am moving that wiring into HelpWindow as a static ShowOnF1(window, page). HelpWindow already owns ShowPage and is the natural home. It needs QShortcut and ErrorBox.h, which I take to provide Guarded.

The lambda captures the window pointer and the page by value, and window serves as the connection context. So when the window is destroyed, the shortcut, which is its child, and the connection go with it. PartsListWindow then calls ShowOnF1 and drops its QShortcut include. A test should check that F1 in that window still opens the parts-list page, and that a failure in ShowPage is reported, not thrown.